The "vstats" and "vstats_file" options are accepted, but no per-frame video statistics file is ever written. A task that asks for one should produce a single file, shared by all its video streams, with one line per encoded picture. Users rely on these stats to analyse encoder quality and bitrate frame by frame.

Right now ConfigureStream builds a TVideoOutputSetup for each video stream with the pass number and the pass log file, then configures the TVideoOutput. Nothing passes Options_.VideoStatsFileName on, so the option has no effect. One file has to serve every video stream of the task, so I keep a single shared_ptr to a TVideoStatsFile in TTranscoder as VideoStats_. I create it lazily for the first video stream and give the same pointer to each later setup through setup.Stats. When the name is empty, Stats stays null and no statistics are written.

Opening a file per stream would make streams clobber each other, which is why the handle is shared. The stats object itself opens the file only when the first line is written. So a task whose video never encodes anything creates no file, and a path that cannot be opened raises "fopen fail: <name>" at that point. A test should pin down three things: two video streams write into one file, lines only appear for packets with a nonzero size, and no file is created when the option is empty.